The ARP-table lookup helpers in the platform layer still take raw std::array<uint8_t, 4> and std::array<uint8_t, 6> parameters and use CamelCase names. The rest of the toolkit is moving to one shared IPv4/MAC address vocabulary and snake_case free functions. These helpers should match it, with unchanged behaviour, so callers and tests read consistently.

Today FindInArpTable formats the wanted IP as dotted text, scans the table text line by line, and fills the MAC when it finds a matching entry whose flags mark it complete. LookupHardwareAddress reads /proc/thread-self/net/arp, falls back to /proc/net/arp, and hands the contents to FindInArpTable. The logic is fine. What is out of step is the surface. A shared address header is arriving that defines net::Ipv4 and net::Mac as aliases of those same arrays, and the other modules are switching to them. BroadcastQuery, for instance, will pass platform::lookup_hardware_address as its ArpLookup.

Because the types are only aliases, I keep the bodies as they are and change just the signatures and names: find_in_arp_table and lookup_hardware_address. The declaring header, which I still need to check, has to be renamed the same way, and it should include the new net header. The ArpTable test needs the new names and types. It must still show that only complete entries match, that mac stays untouched on a miss, and that an empty table finds nothing.